This test for sign/encrypt demos trusts the size that the crypto API writes back. After EncodeData or AddSign, the code reads the buffer and resizes to whatever size was reported, without checking that it fits the buffer we allocated. The tamper checks also find the amount with a string search and index without bounds checks, so a missing match or a short buffer goes out of range. A bad API result or an edit to the message should become a failed check, not undefined behaviour.

Today Encryption and Attached each build their buffer by copying kMessage into a vector and growing it by Room(...) of the API's reported maximum addition. EncodeData and AddSign work in place and write the resulting length into size. Encryption then treats the result as hidden if code is 0 and the text "Payment order" is gone. Attached accepts the result if size is larger than the plain message, then calls buffer.resize(size). Neither path checks size against buffer.size(). ToText clamps with std::min, so the reading is bounded. But a success result whose size exceeds the buffer still passes in Encryption, and Attached resizes to it and later feeds a vector padded with zeros to RemoveSign.

The tamper steps have a separate weakness. The detached test writes to tampered[tampered.find("1000")], and the attached test writes to tampered[kMessage.find("1000")] inside the signed buffer. If the message text changes and "1000" no longer appears, find returns npos, and operator[] with npos is undefined. For the attached buffer, the index comes from the plain message while the write lands in the signed blob. That only holds if the signed format keeps the text at the same offset, which the test assumes silently.

My plan is to check size <= buffer.size() as part of the success condition in both places, so an overrun becomes a visible failure in Check. In Attached I'll also resize to the smaller of buffer.size() and size, so no code path can grow the vector even if the condition is later loosened. For tampering I'll use a named offset, kAmountAt = 18, the position of the "1" in "1000.00", with a comment saying the amount becomes 9000.00. Writes go through .at(), so a bad index throws instead of corrupting memory. The harness already has a kExceptionCaught code, so a throw probably shows up as a reported failure, but I need to confirm where exceptions are caught. I prefer the constant to a guarded find because the tamper test then always changes exactly one byte at a known place, and a message shorter than 19 bytes breaks loudly.

While doing this, I'll add a small WithRoom(text, room) helper for "text followed by room spare bytes" and use it in both places that currently copy and resize. ToBytes stays for the other callers.

Edge cases: Room probably clamps a negative maximum to zero, in which case WithRoom gives exactly the message length. The attached offset only makes sense if the signed blob starts with the text, which is unchanged from the current assumption. A test should show that an over-large reported size fails the encryption and attached checks. It should also show that both tamper checks still flip the amount byte and are refused.